Serious-error handling is duplicated. Several workspace and command files each keep their own copy of the routine that sets ODONT, and OSCAN when the run is not interactive. One of these copies is also declared in a shared workspace header. Every copy has to be kept identical by hand. Serious errors from these workspace paths should go through the interpreter's common error reporting, and the behaviour users see should stay the same.

Today this file has its own local serious_error, which sets run.flags.ODONT and, unless run.sw[OTALK] is on, sets run.sw[OSCAN]. NOCORE and variable_limit_report call it after printing their messages. The GENR code has an identical copy. A third copy sits beside is_hole and is declared in the workspace maintenance header. The rename, save/restore and dimension code uses that one. The copies can drift apart, and the workspace header ends up exporting interpreter-level error policy. The interpreter already has a central error_report module, so I'll call report_error(run, "", 0, ErrorSeverity::SERIOUS) everywhere and delete every serious_error, including the header declaration. I'm passing an empty message and a zero code because each caller has already written its own text with write_line. I don't want a second line printed, or the message format changed.

The thing to confirm is that report_error at SERIOUS severity, given an empty message, prints nothing and sets exactly ODONT plus OSCAN when not talking. I need to check that before relying on it. Each file that makes these calls needs the error_report include, and I should grep for any remaining serious_error callers. Tests should pin down that NOCORE and the variable-limit report, when run non-interactively, still print only their own lines, set ODONT and set OSCAN. In an interactive run (OTALK on), OSCAN should stay unset.